When the app exits, the clash core's log objects can be destroyed while child-process threads and recovery tasks are still writing through them, so shutdown may touch freed state or crash. The two core log accessors should return objects that remain valid for the whole process lifetime, exit included.

Right now main_core_log() and extra_core_log() each return a reference to a function-local static const CoreLog. Construction is lazy and thread-safe, but the destructor runs during static destruction at exit. The children's threads and the recovery tasks may still be logging through these references at that point, so they can touch a destroyed object. Nothing I have available orders their shutdown before static teardown.

I want each accessor to allocate its CoreLog with new once, hold it in a function-local static pointer to const, and return *log. The object then lives until the process ends and its destructor never runs. The leak is deliberate and bounded: two objects, reclaimed by the OS. I'll add a comment saying so, so nobody "fixes" it back into a plain static. Joining every thread before exit would also work, but it means tracking down all the detached users and is much harder to guarantee.

The constructor arguments stay exactly as they are. I still need to check that CoreLog's destructor does nothing important, such as flushing a sink, since it will no longer run. A useful test would log from a background thread during exit and confirm nothing crashes.